Received mail can now be checked against OpenPGP signatures, but scripts using the mail object cannot learn who signed a message. They need read-only SignerFingerprint and SignerAddress properties on a mail item. These report the verified signer as the transport found it on arrival. Neither a script nor a message file may forge them, so that trust decisions such as accepting an update e-mail rest only on what the transport verified.

Today the mail object exposes SenderEmailAddress and arbitrary named properties. SetNamedProperty already refuses DeliveredProperty, which keeps anyone but the transport from marking a message as delivered. The transport side now records the signer fingerprint, the signer address and an encrypted flag among the message properties. But nothing in the mail object reads them back. SetNamedProperty would also let a script write any of them, since it only checks the one delivered name. I replace that single comparison with isTransportProperty, so all four transport names are refused with MAPI_E_NO_ACCESS.

For the getters I don't just return the raw property value. I gate it on DeliveredProperty being "True" through a small private delivered() helper. That way a message the transport did not deliver reports empty, whatever properties it happens to carry, for example from some path that does not strip them. This matches the interface promise that both values are empty for every undelivered message. I add both getters to the dispatch table as get-only, with no put.

Tests should pin down several things. A delivered, signed message reports its fingerprint and address. A delivered unsigned message reports empty. A message carrying the properties without the delivered flag reports empty. SetNamedProperty throws for each of the four transport names. It would also be worth probably checking that copying or saving to a message file drops these properties, as it does for the delivered flag.